Two problems come up when a zone reports a player login. A zone that loses a player without sending a logoff can reuse his PlayerID for the next player who logs in. The old entry stays listed under that ID, so the newcomer's logoff and scores can be recorded against the old player's record. The old entry should be dropped, with nothing stored for it, and the server should log a line naming the player it replaced. Also, working out a free name for a duplicate slows down badly in crowded zones. Its cost should stay roughly linear in the number of players.

At present HandlePlayerLogin checks only that the login is long enough before it looks the user up and adds the player. Nothing checks whether a player already holds this PlayerID. Lookups by ID probably return the first match, so the stale entry keeps receiving whatever the zone later sends for that ID. I want to remove any such entry right after the length check, before the user is looked up and before the duplicate-name rule, so a reused slot cannot block the newcomer's own name. That means calling RemovePlayer with no save and writing "Stale player entry replaced: " plus the old name through WriteZoneLine. I loop on FindPlayerByID until it returns 0 in case more than one entry shares the ID. The removal happens even if the login is later refused, for example when new users are not allowed. The stale player is gone either way, so that is fine. The header comment for HandlePlayerLogin has to describe this behaviour.

UnusedPlayerName currently calls FindPlayerByName once per candidate. Each call lower-cases every player's name, so a zone where every candidate is taken costs players squared. I keep a fast path: if the name is free, I return it at once. Otherwise I lower-case the present names once into an unordered_set and test ToLower(candidate) against it. Comparison stays case-insensitive, exactly as before. FindPlayerByName itself can use an EqualsIgnoringCase helper so it stops building strings.

Tests should cover several things. Logging in with an ID that is already present must remove that entry and log the line before the "New User added" line. The player order must be kept, with the newcomer appended. Re-login under the same ID with a name differing only in case must get the plain name, because the stale entry is already gone. A refused login must still clear the stale entry. Finally, a zone of about 20000 players, with mixed-case names taking every candidate, should get the last digit-suffixed name without the search becoming quadratic.